When a key set is typed into a learning slot, keys that match code-grid keys (Volume Up, Mute, Power and so on) are placed on those code-grid rows, even though the remote never sends them from a learning slot. Such keys should be left out and named to the user once the entry is done. Fixtures and tests that store keys on code-grid rows of a learning slot need to follow the new rule.

Placement is changing so that a learning slot (an odd slot index) only keeps keys that land on learnable keys or macro keys. On a model with macro keys, the first keys still take the macro steps. A key that lands elsewhere is left out and its name is reported instead. The history test fixture in this file stores a wave key in slot 1 on kVolUp with KeyID 20. Volume Up is a code-grid key, so that setup describes a state the learning grid no longer produces. It probably would not survive any path that places keys again. I move the wave to kLearnB with KeyID 30, which matches the KeyID the placement tests give Learn B.

The round-trip test that checks a history entry loads back into the slots has to compare the durations in SlotWaves[1][kLearnB] rather than kVolUp. The rest of that test stays as it is: the Power, kThree and Mute checks on slot 0, and the expectation that loading entry 1 fails and leaves the project unchanged. What the test pins down is that a learning-slot wave on a learnable key is saved and comes back intact.